The history-pairs test keeps its own copy of the code that fills the built-in lexicon once, and its own loop over every group and index to collect the lexicon's verbs. Other lexicon tests probably need the same filled lexicon and the same verb list. The test should use one shared way of getting both, so the filling and the "which entries count as verbs" rule are not kept in several places.

Today this file includes the lexicon fill procedures and defines a function-local static, builtInLexicon, that fills a Lexicon once with fillLexicon and hands it out by reference. copyBuiltInLexicon assigns from it, so each window copies instead of refilling. RandomPairsOfTheBuiltInLexicon walks groups 0 to kLetterGroupCount-1 and, within each, indices 1 through Lexicon::bound(group) inclusive, keeping every non-empty word. I plan to drop both in favour of the lexicon test-support header: lexicontest::filledLexicon() in place of the static, and lexicontest::verbsOf(lexicon, group) for the per-group walk, taking each entry's second member as the verb text.

What I have to check is that verbsOf keeps the same rule: indices from 1 up to and including the bound, skipping empty words, and keeping the order. The test seeds mt19937 with 20240617 and draws indices into the vector, so a different order or count would change the pairs it tests. It is also worth confirming that filledLexicon still fills just once, because the comment on copyBuiltInLexicon counts on copying being cheaper than filling. This refactor adds no new behaviour. The existing test, run on the same verb list in the same order, is the check.